On the ZQ6400 panel, each camera row has a ready lamp ("Гот.N") and a trigger lamp ("Тр.N"), both a fixed 32 pixels wide. That width only suits the narrow headless character cell. With a real window's font, the ready caption can be wider than its frame, so it gets clipped or runs over the border. The lamps should widen enough to hold their captions as the box's own font measures them, while staying flush with the box's right edge. The bar beside them should give up the room. Where the captions already fit, the layout should stay exactly as it is.

`CreateIndicators` places each bar, then a ready lamp 4 pixels after it, then a trigger lamp 4 pixels after that, with both lamps hard-coded at width 32. `TLed::Paint` just draws the lamp fully, so the caption keeps whatever position it got earlier, measured with whatever metrics the canvas had then. A window's canvas knows its font only while it paints. That means neither the lamp widths at creation nor the caption placement can account for the real font. Fixing the widths in `CreateIndicators` would therefore miss the point, and so would shrinking the captions. The fitting has to happen inside the paint.

My plan is to name the 32 as a lamp-width constant and add a fitting step at the start of `PaintPaint`. It computes one width per lamp kind, not per row: the widest caption among all six, plus 2 for the frame. If that still fits within 32, the lamps stay at 32. Otherwise they get 2 more, so there is a pixel of fill on either side. The trigger lamp's right edge sits on `Paint->Width()`, the ready lamp goes 4 to its left, and the bar keeps its left edge and shrinks to leave a 4-pixel gap. When anything actually moves, I invalidate the box, because the old places were wiped in white and need a fresh full paint. When nothing changes, the step does nothing, so painting cannot loop on itself. `TLed::Paint` also has to re-place the caption before drawing, so the text is centred with the metrics the canvas has at that moment.

Edge cases: a need of exactly 32 still counts as fitting. Only wider captions get the extra fill. The ready and trigger widths are decided separately, so one may grow while the other stays at 32.

The test should swap in a sink whose text width is the character count times a chosen width, and paint with it. At 6 pixels per character both lamps stay 32. At 7 the ready lamp becomes 39 and the trigger lamp stays 32. At 8 they become 44 and 36. For every row it should check that the trigger lamp ends at 232, that the 4-pixel gaps hold, and that the bar still starts at 28. It should also check that the ready caption is centred and lies strictly inside the frame.